Two screens, the workshop screen and the class-period screen, each add a workshop's lecturer to its registrations as "講師" of "課程". Each also checks whether an ID or name is already registered, and each writes its own SQL for this. The roster's booking data should be read and written in one place. Both screens must keep behaving exactly as they do now, including the error message the operator sees when the insert fails.

Other rule modules are already moving their raw queries into stores. Course rules now call CourseStore, and the demo builder writes through store results instead of running its own SQL. The lecturer handling still lives in the screens. There are three queries on Booking: a count of rows for an ID, a lookup of the ID for a name, and an insert of the lecturer. The two lookups match registrations by INDEX_KEY beginning with the workshop key. So in RosterStore I'll add hasId and idOfName using LikePrefix with an escape clause, meaning a workshop key containing % or _ is still matched literally. idOfName returns an empty string when nothing matches.

The two screens' insert statements differ in spelling. The workshop one binds CR_TYPE and JOBTYPE as parameters, and the course one inlines '課程' and '講師'. The failure message is the statement text followed by "執行失敗", so a single unified statement would change what the operator reads. Rather than do that, I'll take a LecturerFrom argument and keep each statement verbatim. The callers in the workshop and course rules still need switching over to this, and their SQL includes need dropping.

Tests should check that keys sharing a prefix count for hasId, and that the failure text for each origin matches the statement as written.